The project-file reader test harness keeps its own imitation of the Vosk Runoff Chart window. That imitation has its own rules for clearing the chart Q and the discharges whenever an input, option, land use or slope changes. Meanwhile the real window reads and writes section 2 through the shared window-section mechanism. The two can drift apart, so the harness may not match what the application really does. The harness should read section 2 through the same section description as the window, into the window's plain contents, starting from the cleared state.

Right now `VoskRunoffChartWindow` implements `VoskRunoffChartRecords::Target`. It stores boxes in a map and tracks `lusOption`, `landUse` and `slope`. It holds a `chartQ` string and an 8-entry `qs` vector, with row 0 unused. Its setters call `ClearResults` on every non-description box, on every LUS option, and on land-use or slope changes that differ from the current value. They abort through `Require` when a position falls outside 5 land uses, 4 slopes, or rows 1 to 7. The application side now wires section 2 through `WindowSection::Handlers<VoskRunoffChartSection, FrmVoskRunoffChart>`, so the old records reader and its Target interface are on their way out. Keeping a hand-written fake means keeping a second copy of the window's clearing behaviour that nothing checks against the real form.

I'll make `Outcome::runoffChart` a `RunoffChartContents` and register section 2 with `SectionLayout::ReadRecord<VoskRunoffChartSection>`, matching how the site section is already read. The starting state comes from `ClearedRunoffChart`. It sets land-use position 0 of 5, slope position 0 of 4, and resizes results to 7. I probably don't set the LUS option or the "Select" text explicitly, so I need to confirm the contents' defaults cover what the header comment promises. The clear-on-change logic goes away in the harness. Whatever clearing still applies belongs to the section and the window. The out-of-range aborts now depend on how the section layout handles bad positions, and that needs a look.

Tests that drove the form through `SetInputText`, `SetChartQText` and `SetResultQ` switch to the widgets directly: `Txt_VRC_DA`, `Lbl_VRC_ChartQValue`, and `GrdVRCQs` at column 2. A test should pin down that reading a saved section 2 yields the same contents the real window would hold.